The folder list's header currently owns the general path helpers: the root length, trimming trailing separators, and the chain of folders from the root down. The engine also needs to tell whether a path is absolute, meaning it does not depend on a current folder or drive. That logic should live in one place beside the engine's other path text code, so the rules about drive and network roots are not duplicated.

Today RootLength, WithoutTrailingSeparator and FolderChain sit in the folder-list module, alongside SortFolderNames and FolderLines, with private IsSeparator and IsDriveLetter helpers. RootLength gives 3 for "C:\", 2 for a "C:" with no separator after it (a bare "C:" or "C:FSX"), the server-and-share span for a "\\" path, and 0 otherwise. Nothing in them needs the file system, so they fit with the engine's path text functions in the wingdock::path namespace, which already normalize separators and compare paths. I am moving them there and taking a std::wstring_view in RootLength. I am not writing another root parser for the new absolute check. IsAbsolute reuses the same root rules: a drive with a separator, or a network root. A bare "D:", "D:FSX", "\FSX" and a plain name depend on the current drive or folder, so they are not absolute. "1:\FSX" has no letter drive, "\\" names no server, and an empty path has no root, so none of those three is absolute either.

FolderLines then calls path::FolderChain, and its header comment shrinks to the lines it builds. The existing RootLength/trim and FolderChain tests move to the path text tests unchanged. A new table pins IsAbsolute, including forward-slash forms such as "d:/FSX" and "//server/share", which count as absolute. The remaining folder-list tests are renamed to FolderLines.